When a photo is fitted into a frame and memory runs out, the error always says there is not enough memory for the photo's own pixels, even when decoding succeeded and only the resize to the frame failed. A failure while fitting should instead say there is not enough memory to fit it into the frame's width and height, so users know which step to blame.

Right now `readFittedPhoto` runs everything inside one `readingMemory` call: decoding, working out `fitted`, the `resample`, and the final `imageResize`. `readingMemory` probably catches `std::bad_alloc` and reports it as a lack of memory for the source pixels. Because the resampling and padding sit inside that call, a failure there gets blamed on the decode. That message is wrong whenever the frame, not the photo, is what is too big. I will keep only `decodeImage` inside `readingMemory` and hoist `fitted` out to function scope, since the size callback still has to fill it in. The `fitSize(image.size(), frame)` fallback then runs on the returned image. The resize step gets its own `std::bad_alloc` handler that calls `failRead` with a message naming the frame's width and height. I still need to check that `failRead` never returns. Otherwise the function could fall off its end without a value.

The existing test for the pixel message has to keep passing. That test now uses the shared child-process and memory-limit helpers. A new test should decode a small photo and fit it into a frame too large for the memory limit. It should assert the frame-size message, so the two failure paths stay apart.